The folder and file outlines in the folders layout each trace the same closing run by hand. That run goes down the right side, along the bottom and up the left side, rounding every corner by the radius, and then shuts the path. Because the two copies are written out separately, a fix to the corner rounding or to the path order in one can quietly miss the other. Then folders and files would stop matching at the bottom corners. The two shapes should share that closing run, and what either one draws must not change.

Right now folderShape and fileShape each build a QPainterPath over the rect r with corner radius R. Their tops differ. The folder draws its tab and then turns down at the top-right corner to bodyTop + R. The file goes from the top-left along to right − F and cuts the folded corner down to top + F. From the right edge onward, both run the same seven calls. They line down to bottom − R, curve into the bottom-right corner, line to left + R, curve into the bottom-left corner, line up to top + R, curve into the top-left corner to left + R, and close the subpath. The text is duplicated word for word, and that is the only reason it can drift.

I'll pull that run into a small helper in the anonymous namespace. It takes the path, the rect and R, and does everything up to and including closeSubpath. I'm not building a larger parametrised shape builder that would also emit the tops. The tops really do differ, and folding the tab and the fold corner into flags would hide the geometry rather than clarify it. The helper begins wherever the path currently sits on the right edge, so each caller still decides how it reaches that edge.

There is one edge case in fileShape. After the subpath closes, it starts a second subpath for the fold triangle, which the odd-even fill leaves open. So the helper must close the subpath and nothing more. It must not touch the fill rule or start a new subpath, or the fold would join the outline. The folder's final quadTo back to the top-left is part of the run, so its outline still ends at left + R, top, where it began. The call order stays exactly as it is now, so the element lists come out identical.

A test should compare the elements of both outlines, count and coordinates, for a few rects and radii, against what they give now. It should also check that the file outline still has the fold as a separate subpath. Beyond that, a rendered pixel check of a folder and a file at a small radius would catch any change at the corners.